When a compact unit shows its variant table, the model still reports the variant list under it (List2) as visible. Only the Qt window hides the list, so the model and the screen disagree. The model should say plainly that the list is hidden while either side's table shows, and shown again once both tables are gone, so that tests and views can trust it.

Today the model sets MSFlexGrid3[0] and MSFlexGrid3[1] visible or hidden directly in several places: the common steps, the compact family's steps and SelectSide. It never touches List2.Visible. MainWindow::ShowModel makes up for this by working out a "covered" flag from the two tables and hiding the list widget itself. So the rule that a table takes the list's place lives only in the view, and a model test cannot see it. I want that rule in the state. A single setter on MainWindowState would set one table and then work out List2.Visible from both tables. The places that set the tables would all call it, and ShowModel would just mirror List2.Visible. Because the list's visibility is worked out from both tables, showing side 1 while side 0 is up keeps the list hidden. The tables should also start hidden, so the list starts visible.

In this loader test I pin down the family switches. Entering the compact family hides List2. Moving to a family without a table shows it again. A side-selector test should do the same for side 1.